Project apply now refuses a texture when both its DDS file and its PNG picture in the project folder have changed since the project wrote them, because it cannot tell which edit to use. Project check does not warn about this. A translator can run check, get a clean result and exit code 0, and only find out at apply time that a texture is refused. Check should name every such texture, one line each, and return 1 when any exist. Its help text should describe this case and the new exit-code meaning.

Today run_project_check does two things: it checks each target file against its recorded version, and it checks each strings step through check_strings. It prints a summary and returns finished(targets_off + tables_off > 0). Textures play no part in it. Apply, meanwhile, asks file_edit for each texture's DDS file and, when that is recorded, its PNG file, compared against the recorded texture sums. When both come back changed, it refuses that texture. So check passes a project that apply will partly reject, and check exists to catch exactly that.

I'll add a small check_pictures(opened) that returns a count, and add that count to the condition passed to finished. If the project has no textures, it returns 0 right away and never touches the sums file. Otherwise it reads the sums with read_texture_sums. If they can't be read, it prints one line naming kTextureSumsPath with kit::describe of the error and counts that as one problem, because apply would have nothing to compare against either. Then it walks the recorded sums. It skips any key that does not end in ".dds". For each DDS key it builds the picture path with with_png_extension and prints a line when file_edit reports both the DDS file and the picture as FileEdit::changed. I rely on the same file_edit and with_png_extension that apply uses, so check and apply cannot drift on what "changed" means for a recorded picture. Walking the recorded sums, rather than rescanning the data files, keeps check cheap: it reads digests and folder files only. The wording follows apply's refusal, ending in "apply refuses the texture".

I'm leaving the summary line alone. It still counts only targets and string tables. The picture lines above it name the textures, and the exit code carries the result. The command footer does have to change. It needs a sentence saying a texture whose DDS file and PNG picture both changed is named and refused by apply, and the exit-code text for 1 should now include "a texture's two files both changed". The new includes for picture_files.h and project_pictures.h provide with_png_extension, TextureSums, read_texture_sums, file_edit and kTextureSumsPath.

Tests should cover these cases. A project with a texture whose DDS file and picture were both edited prints one line naming both paths and exits 1. Editing only one of them, or neither, exits 0 with no picture line. A project with no textures exits 0 without reading any sums. A project with textures but an unreadable sums file prints the "cannot be read" line and exits 1.